In the server address dialog, the connection test and the save-with-test do their network work on the interface thread. A server that accepts the connection but never answers freezes the whole dialog, and Cancel does nothing until the attempt gives up on its own. The test should run in the background. While it waits, the dialog should stay responsive, Test and Save should not start a second attempt, and Cancel should close the dialog at once. A result that arrives after Cancel must show no message and store no address. The existing dialog tests should cover this behaviour.

Today the Connection test and Save buttons call TestServerAddress and SaveServerAddress directly from the click handler. Those run FTest, which calls ServerConnectionTest and, for an unknown TLS certificate, OfferServerTrust. All of it runs on the interface thread, so the prompt is already in svc.Log when click() returns. The tests in this file depend on that: they click and then inspect svc.Log and the stored config straight away. Cancel is wired to QDialog::reject, but it can only run once the blocking test has returned, and for a silent server that can take a long time.

I'm moving the attempt into a job on the dialog, named "server address test". FTest will take the job control and run each ServerConnectionTest through RequestUntilStopped, so cancelling the job abandons the attempt. The trust question will be asked from the job with AskServerTrustFromJob, which probably sends it back to the interface thread as a modal. When the job ends, I feed its outcome back through the existing TestServerAddress and SaveServerAddress steps using a callback that just returns the known result. That keeps every message and the store-on-save rule exactly as before. I considered only shortening the timeouts of the synchronous call instead, but the dialog would still be frozen for that whole time, and Cancel still couldn't interrupt it. The dialog also overrides reject so that it cancels the job before closing. A cancelled job's end handler re-enables the buttons and then returns without prompting or saving.

This changes when things happen, so the existing tests have to wait. After each rule case's save click, and after the valid connection test and save, I'll pump events with RunUntil until the log gets its entry, with a 20000 ms limit, or until it holds two entries after the save. Cases that fail on the field rules still prompt synchronously, so for those the wait returns at once. The TLS certificate test gets a 30000 ms wait after each connect. In its trusted branch I'll clear the log before the second connect, then check that the last text matches the case's expected result, in addition to checking that no second question was asked.

A test::JobWatch around the valid-address steps lets me pin down the threading. There should be exactly two "server address test" jobs, one for the test and one for the save, and none of them may have run on the interface thread. That check is the real guard against someone moving the work back onto the interface thread.

The new cancellation test uses a QTcpServer listening on localhost on port 0, which accepts the connection and never answers. Save should leave the dialog in a testing state, which needs a Testing() accessor, with Connect and Save disabled and Cancel still enabled. A second Save click must not start another attempt. Clicking Cancel must hide the dialog with the Rejected result. After some extra event pumping, and again after the dialog has been destroyed, the log must be empty, and once it is destroyed the stored host must still be "old.invalid". That covers both edge cases: the job outliving its window, and a late outcome arriving after Cancel.

This file also needs the job_watch.h include, and QTcpServer must be available here. Other suites that now run their work as jobs, such as sign-in and print logging, probably need the same kind of waits, so I'll look at them as well.